The SMS log callback struct handed to plugins has no layout checks, while neighbouring structs like zaqSmsJob and zaqSmsProfileConfig already have their sizes and field offsets pinned for both the 64-bit and 32-bit ABIs. If a compiler setting or a later edit changes the log struct's padding or size, plugins built separately would silently disagree with the host. I want the log struct's expected layout on x64 and x86 enforced at compile time and documented next to its size field.

zaqSmsLog is a small versioned struct: a uint32_t size followed by an add function pointer. The header already guards other ABI structs with ZAQ_STATIC_ASSERT blocks under ZAQ_ABI_64 and ZAQ_ABI_32, checking sizeof and __builtin_offsetof for each field. The log struct was left out, so its layout is only implied. On x64 the pointer needs 8-byte alignment, so four bytes of padding follow size, add sits at offset 8, and the total is 16. On x86 there is no padding: add is at 4 and the size is 8.

I'll add assertions to the existing per-ABI blocks instead of inventing a new mechanism, because that keeps all layout contracts in one place and in the same style. On x64 I pin both the size and the offset of add, since the padding is the fragile part. On x86 the size of 8 already means add must sit at 4, so one size check is enough. I'll also note the expected sizes in a comment on the size field. Callers likely fill it with sizeof, and the comment tells plugin authors what value to expect on each ABI.

Nothing else should need to change. Any structure-packing pragma or option that alters the layout will now fail the build, which is the point. The assertions themselves are the test: building under both ABIs has to succeed with the stated values.